The test that kills a sweep partway and checks that resuming it does not redo finished runs is flaky. It waits for the manifest to list a few finished runs before sending SIGTERM, but the manifest is now rewritten only periodically while runs continue. The test can therefore sit waiting while runs keep finishing, or the sweep can end before the kill. The test should reliably kill the sweep while it is still running, after some runs have finished, so it actually exercises the resume path.

Right now the parent process polls runs.csv and counts ",done," entries. It stops once that count reaches 4 or after 600 sleeps of 50 ms, then sends SIGTERM. I expect the manifest to be rewritten at most about once a second while runs are in progress, so its count of finished runs lags behind reality. Each run's own run.json is written when that run ends, and the Starts helper already collects run folders whose run.json contains a "start" field. Polling Starts(out).size() follows finished runs directly and does not depend on how often the manifest is flushed. Because Starts is cheap, I can poll every 10 ms. I raise the limit to 6000 iterations, which gives twice the old overall timeout.

There is an edge case. At the first polls the output folder may not exist yet, and fs::directory_iterator throws in that case. I switch to the overload that takes a std::error_code, so a missing folder yields zero entries and the loop simply keeps waiting. That still needs a check: the later calls to Starts, which compare starts before and after the resume, must not accidentally hide a real missing folder. There the folder should exist anyway.

A second risk is that small runs finish so quickly that the whole sweep ends before SIGTERM arrives. I make the grid 80 by 80 so each run takes longer, and I leave a comment saying why. The test still needs to pin down the same outcome as before: runs that finished before the kill keep their original start timestamps after the resume, and the other runs get completed.